Several source files each define a private helper with the same name and signature. The movement-settings reader, the health-settings reader and the item-settings reader each have their own flag reader, and the same kind of clash happens with a few constants and small helpers elsewhere. When these files are compiled together in one translation unit, those duplicates collide and the build fails. I want every file-local helper in these modules to have a name that is unique across the project, so a combined build works. Each module's settings must read exactly as they do today.

Right now this file has a `read_flag` helper in an anonymous namespace. It looks the cvar up with `cvar_find` and writes 0 or 1 into the field only when the cvar exists and has a number. Otherwise it leaves the default alone. `movevars_from_cvars` uses it for jump_uses_gravity, auto_bunnyhop, bhop_cap, stamina, duck_tap, ladders and ladder_grip. On its own that is fine. An anonymous namespace only hides a name from other translation units, though. Once several .cpp files are merged into one unit, the health code's `read_flag` and the item code's `read_flag` have the same signature and become redefinitions.

They also behave differently, so folding them into one shared helper is not an option. The vitals version sets the field to 1 when the cvar is missing or not numeric. The item version goes through `cvar_read_int` and normalises whatever int it gets. This file's version keeps the existing value when the cvar is absent. One common reader would silently change defaults for fall damage, drowning or the movement flags. The smallest correct fix is to give each copy a module prefix: `move_vars_read_flag` here, and matching prefixed names in the vitals and item files. Each body stays exactly as it is.

The same collision pattern appears elsewhere and needs the same treatment. `QUARTERS_MAX` is defined in both the command payload code and the demo code, and demo's `text_fits` and the token code's `standing_valid` get prefixes too. The body model's `kTextureSide` gets a more specific name. The demo session code keeps a local `DEMO_FLAG_FOLLOW_ANY` that probably duplicates a constant in `net/demo_format.h`. There I would include that header and use its `DEMO_FOLLOW_ANY`, after checking that the value is the same 1, rather than rename the local copy. Every call site in each file has to move to the new name, and a missed one fails to compile.

Behaviour should not change at all. The real check is that a combined single-unit build compiles and the normal build still passes. A test worth keeping would confirm that `movevars_from_cvars` leaves a flag at its default when the cvar is missing or non-numeric, and sets it to 0 or 1 when present. A matching test would confirm that the health reader still treats a missing `mp_falldamage` as on.